The proxy's process-level tests for the Chat, Messages and Responses front ends repeat the same scaffolding almost word for word. This includes the upstream error cases a stream must carry, the queue time-out setup behind one slow request, and the three-drops-then-backup scenario with its checks of what the backup receives. Other repeats are pulling the JSON out of a refusal, checking an optional error code, splitting an SSE body into lines, and checking the records written. When the expected behaviour changes, every copy has to be edited the same way. The suites should share this scaffolding so each test states only what is specific to its protocol, with coverage unchanged.

The shared test header already gives the ProxyProcess fixture helpers such as post, records and a FakeUpstream. For SSE it only has event_names, which scans for "event: " and takes the rest of the line with a hard-coded length of 7. The Chat suite keeps its own data_payloads for "data: " frames, which ends each value at the blank line "\n\n" instead. I will turn the scan into one routine that takes the field as a string_view and uses field.size() for the offset. Both event_names and data_payloads can then be one-line wrappers over it. Ending at the first '\n' gives the same value as ending at "\n\n" for the single-line data frames these tests produce. When no newline follows, the routine still takes the remainder, and the next find from npos ends the loop. The header needs string and string_view includes, and I will sort the include block while adding them.

The stream error table {500, api_error, "Upstream HTTP 500"} and {429, rate_limit_error, the retry message} is declared as a local struct in both the Chat and Messages suites. I will make it one constexpr array in the header so both loops iterate the same cases. The queue time-out tests for Messages and Responses start the proxy with the same one-slot config, which has a per-model limit of 1 and an entry-specific queue timeout of 1. They also push a reply delayed 3 s, run the first call on a thread, wait for the upstream to see it, and send a second call. I will put the config string in a function of the model name, and put the rest in a fixture method that takes the send as a std::function and returns the refused answer after joining the first thread.

That method returns a value, and gtest's ASSERT macros only work in void functions, so the wait has to be an EXPECT_TRUE. The same holds for the backup helper. It resets the upstream, scripts three dropped connections and sends. It then expects a 200, four requests, and a last request to /chat/completions with model m-backup and "Bearer k-back". Since these are only expectations, a caller that indexes into up_.requests() or relies on success must assert again itself. The Chat test does this for the request count before it reads requests()[0], and the Messages test does it for the status.

I could write a macro so the ASSERTs abort the test early. But lambdas and small fixture methods read better and keep line numbers meaningful for failures. SCOPED_TRACE in the callers still labels which stream mode failed.

The smaller helpers follow the same idea. One extracts a refusal's JSON, either the whole body or the text after the first "data: ", and it behaves exactly as the inline code it replaces. One checks an error's code, or that there is none when the code is empty. Two check the records: that the queue time-out is the first of N, and that all N are successes of the backup on provider "back". Checks specific to one suite stay at the call site, such as the Chat suite's input_tokens check against CANNED_INPUT_TOKENS. I will also add a check of the slot's live figures after one queue time-out: one timeout, no errors, the given successes, and empty activity. It depends on a live(slot) accessor in the fixture, which I still need to look at or provide.

The call sites in the three suites change along with the header. The tests themselves are the check. Every existing assertion must still run against the same behaviour, including the 503 with "Request queued too long", a single upstream request on time-out, stream errors arriving as status 200 with one error event, and the backup rows. Nothing should be lost when duplicated lines are folded into a helper.